Loading a tool file is slow because every line is matched against the parameter name table by full string comparison against every known name. Name lookup needs to be cheaper, since each line of each tool file read goes through it, while returning exactly the same indices as before.

Today ParameterIndexOf walks the table from index 1 to kParameterCount and compares the incoming view with each row's const char* name. Comparing a string_view with a C string means a strlen-like walk, or a character-by-character walk, for every row, even when the lengths obviously differ. Since the table is small but hit for every line of every tool file, I want to reject most rows cheaply. Storing the names as std::string_view gives me the length for free. I then check size and the last character before the full compare. Nothing else about the order of rows or the loop bounds changes, so the first match still wins.

The empty-name case needs care, because back() on an empty view is undefined. I return 0 early, which is the same result a loop that found no match would give. ParameterNameTable still has to hand out a const char*, so I return data(). That is only sound because every row is a string literal, so the view points at NUL-terminated storage. The struct comment should say so. A test should pin down that every table name maps to its own index, that an empty name and unknown names, including ones of equal length or with the same last letter as a real name, give 0, and that ParameterNameTable still yields the same C strings.